The acquisition cycle receives the display unit as a free-form string such as "counts" or "nm/s". A misspelled or unexpected unit is not caught and just falls through at runtime. Callers should pass the unit as a closed set of known kinds, so the compiler catches mistakes and the meaning of each unit is fixed in one place.

AppendBlock takes the display unit as a std::string, and callers pass literals such as "counts" or "nm/s". Elsewhere the waveform label and the main form match units by string. The main form, for example, has an IsVelocity check that compares against "nm/s", "µm/s" and "mm/s". That spreads string matching across the code, and a typo there fails silently. AppendBlock's signature is changing to take DisplayUnitKind, so every call site has to follow. The string-based checks go away with it, and the waveform input changes from UnitText plus UnitDivisor to a single Unit.

In this test file there are two call sites. The Acquisition fixture's Append helper keeps its string parameter, with "counts" as the default, because many tests call it that way. It converts the string through ParseDisplayUnit at the boundary, which is cheaper than rewriting every test. SimulatedRun passes DisplayUnitKind::Counts directly. The benchmarks also need updating, to NanoMetrePerSecond. Existing expectations should still hold. A test should pin down that ParseDisplayUnit maps "counts" to Counts, so the fixture keeps the behaviour it had before.